When a record read fails partway through building the board and web views, the code carries on as if it had worked. Team member lists, golfers on course, the group list and a single group's JSON can then be built from whatever the shared state held last, such as a stale course or another group's cards. I want each of these paths to handle a failed read deliberately: show only what was read before the failure, tell the user once, and make the single-group JSON return the error instead of reporting wrong pars or scores.

Right now this file calls read_record and then reads state.group or state.course whatever happened. read_tournament checks that the count is positive. member_names, golfers_on_course and groups_json discard the result and loop over state.group.entries. fill_day_tournament calls tees.load and ignores it. group_json is the worst. It reads the first tee's course into state.course to get the hole count, copies state.group as the cards, then reads each golfer's tee course into state.course and takes pars from it. If any of those reads fails, the JSON carries values left over from an earlier read and gives no sign anything went wrong.

The cause is that read_record used to return a count that callers were free to drop. It now reports a status that tests true or false, and the old counting form lives on as read_record_counted returning Result<int>. read_tournament still needs "read nothing" to mean false, so I move it to read_record_counted and fail on either an error or a count of zero or less. Every other call site then has to decide on purpose what a failure means.

For the board paths I want partial output rather than an aborted view, because the board is a display. golfers_on_course and groups_json break out of the group loop on the first failed read. That keeps the groups already read and stops before reusing a stale buffer. The read has already told the user, so the user hears about it once, not once per group. member_names reads a single group. There I cast the result to void with a comment: after a failed, told read the team simply shows no members. I should check that read_record leaves state.group empty or harmless on failure; if it does not, the comment overstates things. fill_day_tournament also casts tees.load to void, because the results built further down stop on the same failure and that one gets told.

group_json already returns Result<std::string>, so there I return the failing status instead of building partial JSON. I also stop going through state.course and state.group. load_course gives me a CourseRecord value for the hole count and for each golfer's pars, and load_group(state, day, header, group) gives me the cards. That keeps the per-golfer course from overwriting what other code expects in state.course, and each par now comes from the record that was actually loaded for that golfer's tee. In other files load_course is wrapped in telling(); here I leave it unwrapped and let the caller of group_json report the status. That caller needs a look to confirm it really does report the status and does not swallow it.

This goes with the same treatment elsewhere. division_one_holes and course_holes become Result<int>. score export reads all rows before creating the file. course_handicap_fits returns Result<bool>. assign_division now yields a Result, and the caller leaves the division text unchanged on failure. All of those pick up the record_values header, and so does this file.

Tests should pin down the following. A tournament record read that returns zero or fails makes read_tournament false. A group read that fails midway makes groups_json and golfers_on_course list only the groups before it. group_json returns the error status, not JSON, when either the first course, the group, or any golfer's tee course cannot be loaded. Pars in group_json come from each golfer's own tee even when the tees differ.